With parsing on, the monitor command shows only a received telegram's decoded header. It omits the data records: the readings, units and values that make a telegram worth reading. The GUI console and the decode command are gaining those records, so the command-line monitor would be the one place that still hides them. Meters that encrypt need their keys to be readable, so monitor should accept the same keys file that decode does. A keys file that fails to load should stop the run rather than be silently ignored. Record text should reach the terminal as proper UTF-8.

Today the monitor console turns each raw frame into hex. For a receive, it calls traffic::received with the decoder when m_parse is set and with nullptr otherwise. show then writes traffic::readsAs(entry) straight to stdout. The records beneath the header are never produced, because the console has nothing that reads them. Only CTelegramDecoder is there, and it gives the header. The frame bytes are available at that point, yet only their hex form is passed on.

I will mirror what ConsoleTraffic::showReceived now does in the GUI. The console gets a TelegramReader member. I add a small private received helper that takes the time, the hex and a ByteView over the same bytes. When parsing is off, it builds the entry exactly as before. When it is on, and the family is VM77 and the decoder says the hex is a telegram, the reader's result goes through RecordText::consoleBlock. That block is handed to traffic::received as the records argument, with an empty characters argument. Keeping the reader as one long-lived member matters. The GUI header notes that the reader keeps compact-frame formats it has seen across the session, so a fresh reader per frame would probably lose the ability to read later compact frames. I could instead fold the record text into traffic::received itself. That would hide the family and telegram checks inside a shared formatter and would tie it to a reader it does not own, so I keep the decision in the console, the same way the GUI does.

Keys come from the monitor options through loadMeterKeys, the same helper decode uses, and are passed to the console with setMeterKeys. I load them only when parsing is on, because without parsing no records are read. I do it before the log opens. A failed load returns EXIT_FAILED, so a mistyped keys file is not quietly replaced by unreadable encrypted meters. How an empty path or a missing default file is treated is up to loadMeterKeys, and I still need to check that it does not fail a plain monitor run with no keys given.

Record text can probably carry non-ASCII unit characters in Latin-1. So the line written to stdout goes through latin1ToUtf8 before fwrite. The log write further down still needs a look, to confirm it should keep its own encoding. Frames from other families, discarded frames and frames that are not telegrams get no records. The transmit path is untouched.

Tests should run monitor with parsing over a simulated port and check these points. A plain telegram is followed by its record lines. The encrypted simulated meter reads with its known key and is reported as lacking a key without one. A bad keys file makes monitor exit with the failure status. Output with parsing off is unchanged. A unit character comes out as valid UTF-8.